When the tool starts with standard output already closed, its help, version text and layout listing go nowhere, yet the tool still reports success. This is most visible with --zero-on-success and with --layout. Output that reached no reader should count as not delivered, so that scripts can tell the request failed instead of being told it worked.

The --layout branch of parseAndRun returns true as soon as writeLayoutListing succeeds on stdout. In runTool, under --zero-on-success, success depends on console.deliveredAll(). When standard output was closed at start, the descriptor is probably filled by the null device, as the new comment says. Writes then succeed, both checks pass, and the exit status is 0 even though nobody saw anything. The FileSystem abstraction can already identify a path and report kClosedAtStart. I will ask it about "/dev/stdout" in a small helper, standardOutputClosedAtStart. Inspecting the stream or its write results can't work here, because writes to the null device never fail.

In the layout branch I check the helper before writing. If stdout was closed, the listing is skipped and the code falls through to problemWith(Problem::kWrite), the same path a failed write takes. The settings notes still go out first. In runTool, delivery now also requires that stdout was not closed at start. The result when completed is true, and the non-zero-on-success path, stay as they are. I still need to check whether the identify call needs a FileIdentity it can discard, which it seems to. Tests should start the tool with stdout closed and cover three cases: --layout fails with the write problem, help and version under --zero-on-success exit 1, and an open stdout still exits 0.